The updater keeps each downloaded update archive in memory before writing it to disk. It also leaves its private work folders in the temporary folder after earlier runs. It accepts a bundle without checking that it contains a runnable program, and it does not tie the check to the release's version code. Downloads should go straight to disk with unpacking bounded, stale work folders should be cleaned up, and bundles that cannot start should be refused.

Today `UpdateStaging::run` takes the whole archive as a `QByteArray`. In one blocking call it creates a `zorvik_upd_<UUID>` folder (owner only), writes `Zorvik.zip` through `QSaveFile`, unpacks it, checks that `Zorvik.app` is a real directory and verifies the signature. It returns a struct carrying the outcome and paths. Because the folder only exists inside `run`, the updater has to buffer the full download first. I am splitting this up. `createWorkFolder` returns an optional path, and `archivePath` and `newBundle` derive the file names from it, so the updater can create the folder early and stream the reply into the archive file. `run` then works on an existing folder and returns only the `Outcome`, because the caller already knows the paths.

`run` also gains a `versionCode` for `BundleSignature::verify` and `UnpackLimits` for the unpacker, which is why the header pulls in `ArchiveUnpacker.h`. The unpacker probably needs to report a write failure separately from a refused archive, so those two can map to `writeFailed` and `unpackFailed`. Before verifying, `run` should reject a bundle whose `zorvik` file is missing, is a symlink or is not owner-executable, because the swap starts that file. `removeOtherWorkFolders` should clear only this user's earlier folders and spare the current one. Tests should check that the leftover `zorvik_upd_*` folders disappear and that a bundle without a runnable program fails.